In ReescreveTravado, the name of the stat result from CaminhoLocalExiste reads as though it describes the file that was read or its final target. It actually describes the path entry as given, which may be a symlink. It should be named for what it holds, without changing behaviour, so readers don't misjudge the symlink check.

ReescreveTravado passes Arquivo to CaminhoLocalExiste, which fills Local and a struct stat currently called Lido. It then tests S_ISLNK on that struct and resolves the link with DestinoFinal only when the entry is a link. For S_ISLNK to ever be true, the stat probably does not follow links, so the struct describes the path as spelled, not the destination. "Lido" suggests something read from the file or its target, and that invites the wrong reading. I am renaming it NoCaminho. The stat in TKovanIni::Inicializa has a comment that now says "as spelled", which matches this wording.

I considered keeping the name and adding a comment, but a name that already says "at the path" is simpler and can't drift away from the code. It is a pure rename. I still need to check the rest of the function for later uses of Lido, since every one must change or the build breaks. No new test is needed. Existing coverage of a symlinked Arquivo, where the failure entry names both Local and Destino, should behave as before.